qv_convert can destroy data. If the target format refuses a value partway through, OUT has already been replaced and is left half-written. If OUT names the same file as IN, the tool wipes IN before reading it. OUT should be replaced only by a complete copy, and never when it is IN itself.

Today main builds a second TDataTable on argv[2] and copies IN's field definitions into it. It then calls CreateTable and Open, which already replace OUT. After that it appends IN's records inside BeginBatch/EndBatch, setting only the fields that are not blank. Any exception thrown by SetValue or Post reaches the catch and returns 1, but by then the old OUT is gone. When OUT resolves to IN, CreateTable probably truncates the very file IN reads from.

Patching the tool alone would mean a temp file, a rename and a path comparison, all duplicated outside TDataTable. I'd rather have TDataTable do it, through something like in.SaveCopy(argv[2]). That method would build the whole copy first and replace OUT only once the copy is complete. It would also refuse a target that is the table's own file. The tool then becomes one call, and its header comment should say what is now promised. Blank values must stay blank in the copy, as they do now. Tests should cover three cases: a refused value leaves an existing OUT byte-for-byte intact; IN given as OUT leaves IN unchanged; and a normal .db/.dbf/.csv round trip still matches.